Opening a data folder whose database file is empty, damaged or belongs to some other SQLite application should fail with a clear message that names the file, and it must leave that file untouched. Today such a file gets written into, or the user sees a bare SQLite error. A deeply nested expression should also read as a syntax error. Index tags on text columns should speed up the text conditions that use them. Tables in existing folders need a way to gain new index tags. The width reported for text result columns should count characters the same way VFP does.

Right now `Open` checks only whether the file exists, and only when `create` is false. It then opens with `SQLITE_OPEN_CREATE` whenever `create` is set and goes straight on to set WAL mode and run `CREATE TABLE IF NOT EXISTS` for the catalogue tables. SQLite treats a zero-byte file as a valid empty database, so an empty file quietly becomes a Vardun database. A foreign SQLite database gets the `_vfp_*` tables and WAL mode added to it. A file that is not a database at all fails on the first pragma with SQLite's own wording, which does not say which file is at fault. `Prepare` has the same weakness: it throws the raw `sqlite3_errmsg`, so corruption found while preparing a statement never reaches `RaiseSqlError`.

My plan is to take a `QFileInfo` once and use `exists` for the not-found check and three more things. It refuses a zero-size existing file before SQLite touches it. It drops the create flag whenever the file is already there. And it runs a read-only `CheckDataFile` before any pragma or DDL. That check counts `_vfp_tables` and `_vfp_columns` in `sqlite_master` and rejects anything other than two. Reading `sqlite_master` is also the first thing that finds a damaged or non-database file. For that to name the file, I route `Prepare` failures through `RaiseSqlError` and teach it to map `SQLITE_CORRUPT` and `SQLITE_NOTADB` (on the primary code, `rc & 0xff`) to a message built from a new `FileName()`. I could have let the WAL pragma discover a bad file, but a pragma that writes is the wrong thing to run first on a file we might reject. Before rethrowing, the catch block closes the connection, as it already does.

SQLite also refuses some inputs because of its own limits: "parser stack overflow" and "Expression tree is too large". The engine's parser already reports over-deep nesting, so I give these the same syntax-error wording rather than letting them fall into the generic SQL error path.

For tags, the index is currently a plain `CREATE INDEX` on the column. Text conditions compare under the `vfpc` collation, so SQLite probably cannot use such an index for them. I move index creation into `TagIndexSql`, which adds `COLLATE vfpc` for text columns and uses `IF NOT EXISTS`, and `CreateStorage` calls it. The schema now declares many more tags on line tables, so existing folders need `AddTag`. It refuses cursors and returns false when the tag name is already there. Inside a savepoint it records the tag in `_vfp_tags` and builds the index. It then swaps in a new table definition, keeps the old one in `m_retired` so that outstanding references stay valid, and refreshes `m_schemaVersion`. The server side calls `AddMissingTags` after login. Its filter check now prepares the compiled condition, so errors such as the nesting limit surface when the filter is set.

One smaller fix is in `RunSelect`. The width of a text result column uses `QString::size`, which counts UTF-16 units. I switch it to `VfpLength` so the count matches the engine's own notion of text length.

Tests should pin down the following. An empty file raises "is empty" with its path and keeps size zero. A foreign SQLite database raises "is not a Vardun data file" and gains no tables and no WAL files. A garbage file raises "is damaged" with the path. Opening with `create` on an existing good file still works. A very deeply nested expression gives the nested-too-deeply syntax error. `AddTag` returns true once and false on a repeat, raises for a cursor, and leaves an index that a text equality condition uses, checked with a query plan.